The database set starts a new operating-system thread for every database on every working-window pass, roughly once a minute. With many registrations this means constant thread churn. When thread creation fails, the pass falls back to running on the set's own thread, which can then hold up every other database. The workers are also meant to run their work on a shared, bounded set of threads rather than on threads of their own. Passes should run on that shared set. Each database still gets its pass concurrently with the others, a slow database still delays no one else, and shutdown still waits for every pass in progress.

Today `startPass` marks the `ServedDatabase` as `passing` under `passMutex_` and joins any finished `pass` thread. It then spawns a `std::thread` that runs `passOne`, clears `passing` and notifies `passEnded_`. If spawning throws `std::system_error`, the pass runs inline on the set's loop thread. That fallback is exactly the case the class comment promises to avoid: one slow server would then block the loop. `joinPasses` joins every stored thread. Every pass is a fresh thread, and the `ServedDatabase` carries a `std::thread` member only to be joined later.

Elsewhere `DatabaseWorker` is moving to take a pool reference and run on a strand of it, so the set should own that pool and hand it to each worker. I declare the pool first among the members, so it is destroyed after `databases_` and outlives every worker. I pass it to `ServedDatabase` through an explicit constructor. The set's constructor takes a pool-size argument, defaulting to `ExecutorPool::kDefaultThreads`, so tests can choose a size. `startPass` then simply posts the pass onto the worker's strand. That keeps passes for one database in order, lets different databases run in parallel, and removes both the thread member and the inline fallback.

Since there are no threads to join, `joinPasses` waits on `passEnded_` until no entry is `passing`. I add `anyPassing` for the predicate. It reads `passing`, which is guarded by `passMutex_`, so it must only be called with that mutex held. The wait predicate does so. I make the mutex `mutable` in case const code needs to lock it. The skip-while-passing rule stays as it is, so a database whose pass has not ended still gets no new pass queued behind it. The comment about a reconnection waiting for a long run no longer seems to describe how a pass can hang, so I narrow it to the unresponsive-server case. The header and the implementation file drop `<thread>`, and the implementation file also drops `<system_error>`. The test fixture changes from a main-thread dispatcher to a pool, and the bench constructs its workers with a pool.

Tests should pin down three things. Passes for several databases overlap. A database whose pass blocks does not delay the others' passes, and its own later passes are skipped until it ends. Stopping waits until every posted pass has finished. They should also check what happens when the pool has fewer threads than there are blocked databases, probably by using a small pool.